The per-row pass over a long binary-choice sample is slower than it has to be. For every row it computes log F(s) and then throws the result away, because the third-derivative accumulation only uses the score and the weight. That is a logarithm, and sometimes a log1p, per row. The same loop also converts each row's weight through the double-start conversion, which is an out-of-line call on every element. The wanted outcome is the same numbers from the third-derivative pass at a lower per-row cost. The logit and probit links should both behave exactly as before wherever log F is actually used.

Right now `double_link_terms` always fills all three fields of `DoubleTerms`. For logit it computes `log1p(e)` and derives log F from it. For probit, in the Mills-ratio tail below `DOUBLE_MILLS_BELOW` it takes `log(m)`. Otherwise it takes `log(cdf)` for negative s and `log1p(-upper)` for non-negative s. `add_chunk_terms` calls it on every row only to pass the result to `double_link_third`, and that function probably reads only score and weight, which is worth confirming before I rely on it. So each row pays for a transcendental call that nothing uses. `start_double` is defined out of line in this translation unit, so each weighted row also pays a call it cannot inline.

I would rather not split the function into two, because a second copy could let the probit branch structure and the logit formulas drift apart. Instead I add a `with_log` flag with a default of true, so existing callers still get log F unchanged. When the flag is false, log_f stays 0 and only the logarithm calls are skipped. The exp, the erfc, the Mills continued fraction and the ratio are all still computed, because score and weight need them. In the logit branch, `l` becomes 0 when the flag is off, and the returned log_f is forced to 0 rather than `s - l`. That keeps the rule "log_f is 0 without with_log" consistent across both links, and the header comment will say so. The third-derivative call site in `add_chunk_terms` passes false.

For `start_double`, I move the body unchanged into the header as an inline function, so the compiler can fold it into the row loop. That means the header now needs `<cmath>` for `std::nan` and `HUGE_VAL`, `<cstdint>`, and `<cstring>` for `memcpy`. The out-of-line definition has to go from here, or it would be a redefinition. The behaviour stays the same: NaN for exponent 0x7fff, infinity when the shifted exponent goes above 2046, zero below double's normal range, and truncation of the significand. Any other caller of `start_double` is unaffected except that it now inlines.

A test should check that, for both links, score and weight with `with_log` false match the defaulted call bit for bit. The sample points should cover each branch: s below `DOUBLE_MILLS_BELOW`, negative s above it, zero, and positive s. It should also check that log_f is exactly 0 when the flag is off. The third-derivative pass and `start_double` on the edge exponents should give results identical to before.